A toolbar separator currently paints as a two-pixel etched line, whatever separator width the toolbar is set to. Because it is always two pixels wide but centred as if it were the separator width, it can sit off-centre in its slot. The line should be exactly the separator width, centred in the slot, and the same shade as the rest of the toolbar's raised edges.

In draw_button, a TBB_SEP button without an id gets a rectangle that starts at the slot's left plus half the difference between the slot width and t->sepWidth. That rectangle's right edge is then fixed at two pixels, and DrawEdge with EDGE_ETCHED and BF_LEFT draws its shadow-and-highlight pair there. So the centring uses sepWidth while the drawing uses a hard two pixels. The fix is to size the rectangle to sepWidth and draw an EDGE_BUMP left edge. A BF_LEFT bump also paints two pixels, outer light then inner shadow, so I clip the DC to the rectangle for the call. That leaves only the light column, and SaveDC and RestoreDC keep the clip from leaking into the rest of the paint. I put this in its own draw_separator helper so draw_button stays short.

The toolbar test should place a separator between two image buttons. It then checks every column of the separator's slot over the bar's whole height. Exactly one column should be COLOR_3DLIGHT, and every other column should be the light brush. The test needs to assert that the two colours differ, so the check can actually fail. The disabled button's probe point also moves, since the separator shifts that button to the right.